The mpv playback back end and its wrapper in the main program repeat each other in several places. Both have their own copy of the "report a failed start" sequence. The start-up probe sets up its own throwaway mpv core instead of reusing the real set-up. The picture/sound role is declared twice. Render arguments are checked on both sides. The back end also guards every call against a missing mpv handle that should never be missing. The duplicates can drift apart and the guards hide mistakes. Please remove the duplication without changing any behaviour callers see.

Today the back end stores its mpv handle and render context as void pointers and casts them back in every method. Almost every method then checks the handle for null: SetPaused, Stop, SetMute, SetVolume, SetKeepAspect, DroppedFrames, drainEvents and Load, where a missing handle ends in failLater("the playback engine is not available"). The factory is meant never to hand out a back end without a core. So these checks only hide a broken invariant, and they clutter the code. I plan to type the members as mpv_handle and mpv_render_context and drop the per-call guards. The destructor keeps its early return on a null handle so it stays harmless. I still need to confirm that SsCreatePlaybackBackend really refuses to build a back end when the core cannot be made, and I'll note that on the member.

failLater exists twice, once here and once in MpvEngine. Each copy posts a zero-delay call that checks the generation, then emits Started, then Ended with EndReason::Failed and the error text. I'll move that sequence into a small shared helper, ReportFailedStartLater, in a header both sides include. It takes the context object, a predicate for "still the current load" and a sink for events. This is better than having one side call the other, because the back end and the engine live in different modules and should not depend on each other's classes. The helper has to keep the exact order, Started then Ended, and it must still drop the report when a later Load or Stop has bumped the generation. Once it is in place, QTimer is no longer needed in either file.

SsPlaybackBackendStarts builds its own core with hand-written options and a client API version check. That can drift from what the real back end does. I'll make it call createCore(PlaybackRole::Sound), destroy the result, and report whether one was made. I need to check that createCore does the same major-version comparison and initialises the core. Otherwise the probe would get weaker. I also need to check that the Sound role opens no video output, so the probe stays as light as before.

RenderInto checks the pixel pointer, size and stride in both MpvEngine and the back end. The engine is the only caller, so I'll keep the checks there and leave only the render-context check in the back end. I'll add a comment on the engine side so nobody removes the one remaining check. On the engine side, MpvEngine::Role becomes an alias of PlaybackRole, which lets the constructor pass the role straight through. The header then needs the real PlaybackBackend include instead of a forward declaration. Loading the module and resolving its symbols also repeats in backendFactory and CanCreate. Those should go through one resolving helper, and that helper must still keep the library from being unloaded, because libmpv keeps state of its own for the process.

The window-embedding code has the same kind of duplication: two places parent a widget into a foreign window. It folds into one function that both use.

Tests should cover three things. First, a refused address still produces Started and then Ended(Failed) with the given error, and produces nothing if Stop or another Load happens before the posted call runs. Second, the probe returns true where mpv works and false where it does not. Third, RenderInto through MpvEngine returns false for a null buffer, a zero size or a short stride.